Most cases in the keyed-link part of the conformance suite (protocol section 14) have no proof that they can fail. No known-broken terminal exists that each one is shown to catch. Checks on the Hello serial, refusals of Hello versions 1 and 2, a forged frame followed by genuine ones, handshake throttling, restart pending, boot count, short sealed frames and sealed frames of reply types could pass against any terminal. I want each of these tied to a terminal fault that must make it fail, so the suite's self-check shows the checks are not vacuous.

Today the keyed cases are registered with their Needs and, for one, Restarts, but these ones carry no FailsUnder. Other cases in the suite already name a fault they must fail under. Here that is missing, probably because the reference terminal had no way to break a keyed link: its fault filter works on raw frames and cannot see inside sealed ones. So the keyed faults have to be applied in the session itself. The terminal side now provides them as new fault names under --fault: keyed-hello-other-serial, keyed-refusal-names-version-1, answer-failed-readinfo, no-throttle, throttle-blocks-all, state-never-restart-pending, boot-count-stuck, short-sealed-frame-ignored and sealed-reply-types-answered. There is also one new filter fault, open-after-hello-v2, for the unkeyed side.

In this file, all that is left is to attach each case to the fault that targets it. The Hello-reply serial case takes keyed-hello-other-serial. The case whose reply to a version 2 Hello must be closed takes open-after-hello-v2. R-14.3-4 takes keyed-refusal-names-version-1. The forged-then-genuine frames case takes answer-failed-readinfo: that fault answers 4 in the clear before the close, which the case should notice. R-14.6-1 takes no-throttle. R-14.6-2 takes throttle-blocks-all, where the delay holds the terminal's one thread so every link waits. The restart-pending case takes state-never-restart-pending, and R-14.7-2 takes boot-count-stuck. The short-frame case takes short-sealed-frame-ignored, and the malformed-plaintext and reply-type table case takes sealed-reply-types-answered.

I use the existing Fault(name) helper rather than writing command lines by hand. It probably builds the reference terminal's command with that --fault, keeping one place that decides the binary and its keyed setup. The exception is the 65516-byte write case. It writes to a keyed terminal on a version 1 link, so the terminal must run with --allow-unkeyed. I doubt Fault adds that, so I spell out "zvterminal --allow-unkeyed --fault long-write-answered-0" directly. That fault already exists in the filter, and on a version 1 link the filter sees the clear frames, so it should apply. I still need to check what Fault produces to be sure the spelled-out form matches its conventions.

Order in the chain matters little, but for R-14.7-2 I append FailsUnder after Restarts. That keeps the restart requirement intact, so the faulted run still gets its restart.

Some care points are on the terminal side, and I should confirm they hold. The filter must drop keyed fault names from its own list, or the name checks would need to tolerate them. answer-failed-readinfo should fire only for a ReadInfo long enough to hold a tag, so it doesn't overlap with the short-frame fault. sealed-reply-types-answered applies only when a seal exists, so unkeyed links keep answering a reply type as malformed. throttle-blocks-all sleeps on the terminal's thread on purpose, which is exactly what R-14.6-2 measures.

For testing, the suite's self-check should run each of these cases against the terminal started with its named fault and see it fail. Against the clean terminal it should still pass. The throttle cases depend on timing, so I should check that no-throttle gives a clear failure rather than a marginal one, and that throttle-blocks-all pushes the other source's time past the bound R-14.6-2 allows. Each fault should also break only the case it is named for, or at least not make a clean run pass by accident.